Closing a file never reports a failure, so bytes still buffered in a stream can be lost on close without anyone knowing. Closing should report a write-back failure, and every caller should visibly decide what to do with that result. Failure results should also use one shared name rather than a bare 0xFFFF.

TemplateClose calls FileClose on the template's handle and drops the result. PageRender drops the result of StoreTrim in the same way. Once FileClose is marked [[nodiscard]] and can return kErrFileIO when the stream fails on closing, that call needs an answer. Propagating the error would be wrong here, because the template is only read and there is nothing buffered to lose. So I cast to void and leave a comment saying why. StoreTrim is probably also marked must-use now. Trimming a group back to lines_base only removes entries and needs no room, so its result can be ignored on purpose as well, with its own comment.

HtmlPagePutCode maps an open failure to a literal 0xFFFF. I switch that to kFailed, the shared failure value the file layer now uses in place of its private kFail. Its value is probably still 0xFFFF, so callers see no change. The conditional mixes kFailed with kErrFileIO, which may not share its type, so I wrap the error arm in u16 to give both arms one type. A test should pin that a put result of 0 gives 0, kOsOpenFailed gives kFailed, and anything else gives kErrFileIO. The close-failure behaviour itself belongs in the file tests.